The path benchmark for zentoa prints its comparisons against kestrix as free text, and it folds every outcome into one pass/fail exit code. Connect medians per route and the RDT hole-punch versus LAN-pair goodput ratio are printed with "goal at most 2x" or "at least 0.8x", yet missing those goals does not change the result. Only failed sessions and broken transfers do. The benchmark should report each goal (the connect ratio per route, sessions all connected, goodput ratio, exact transfers at 1 % loss) the same way the other benchmarks now do. A missed goal should be told apart from a benchmark that broke.

Today main in this benchmark keeps a single bool ok. For each route it runs Kestrix and Zentoa, prints the median ratio when both are positive, and clears ok only if the zentoa median is negative or some session failed. Afterwards it prints the RDT goodput ratio and ANDs in whether the four exact-transfer runs returned positive. So the 2x connect goal and the 0.8x goodput goal are shown but never judged. The exit code is 0 or 1 and says nothing about which goal slipped. Other benchmarks, including the cloud and hostile-client ones, are moving to a shared bench::Goals helper from bench_goals.h. It prints a goal table and has Finish return 0, bench::kMissed, or failure. This one should follow.

I construct a Goals named "bench_zentoa_paths". For each route I record a Ratio of zentoa's median to kestrix's with AtMost(2.0) in ms, plus a Check that every session connected and carried its echo, with the detail text "N failed of n". Medians here are in whole milliseconds, so a sub-millisecond median can be 0. Dividing by it is meaningless. I clamp each non-negative side to at least 0.1, as the old print did for kestrix, and add a comment saying it means "under 1". A negative median means the run broke, and I pass it through as -1 so the helper can probably report the ratio as missing rather than as met. That needs a look in bench_goals.h. The `only` early return becomes goals.Finish() too.

For RDT, I record the hole-punched/LAN-pair goodput Ratio with AtLeast(0.8) in MiB/s, passing the raw values. Again, whether a non-positive value is handled as "no result" should be confirmed in the helper. The four lossy exact runs become a count, checked against 4 with the detail "k of 4 routes". That is more useful than a bare bool because it says how many broke. The final return is goals.Finish().

A test, or a hand run, should pin down three things. A route whose zentoa median exceeds twice kestrix's now yields the missed code and not 0. A failed session or inexact transfer still yields failure. A 0 ms median does not produce a division blow-up or a spurious miss. The cloud bench's parent loop already treats bench::kMissed separately from other non-zero codes. Any script that runs this benchmark and expects only 0 or 1 probably needs a look.